A fetch can crash the load engine or corrupt memory after it has already returned. The virtual user's curl handle keeps pointing at the finished transfer's error buffer and callback data. Curl may still write through those pointers later, when it closes a connection. After any fetch, however it ends, the handle must no longer reference that transfer's memory.

In KxwEngineHttpClient::Fetch, a Transfer is built on the stack for each request, and the reused handle _ptCurl is probably set up with pointers into it: the error buffer and the data pointers for the callbacks. When Fetch returns, by any of its several exits, tTransfer is destroyed, but _ptCurl lives on with the virtual user. Curl can still touch those pointers later, for example when the handle itself is cleaned up at the end of the virtual user or when it notices a connection the server dropped. At that point it writes into stack memory that is already gone.

I could clear each option at every return, but the exits are many and easy to miss. A small RAII guard that calls curl_easy_reset(_ptCurl) covers them all. I declare it after tTransfer so it is destroyed first, while the transfer is still alive. The reset also wipes every option, so the setup code probably has to set all of them again on each fetch. Cookie-jar sharing and connection reuse are worth checking, since curl_easy_reset keeps live connections and caches. A test should run a fetch, let it fail or time out, then close the handle or drop the server connection under a sanitizer, and expect no stray write.